The text-box script commands can set parameters, apply, fetch and align marked text, but there is no way to fit marked text into a rectangle. I want a script command that takes a fit kind and the frame's two corner points and fits the marked text to that frame: scaled, centred, stretched or spaced, by height, by width or by both. Unknown kinds, degenerate frames and having no marked text should be rejected as usage errors, just as the other text commands reject bad input.

Today RunTextBoxCommand handles only textparam, textapply, textfetch and textalign, so any other "text…" word falls through unhandled. I am adding a textframe command that takes one of nine kind words (scale-height, scale-width, center or centre, stretch-height, stretch-width, stretch-both, space-height, space-width, space-both) and then X1 Y1 X2 Y2. It maps these onto a layout-level FitInFrame that works on the marked characters of shown paragraphs. I am parsing the kind into an index starting at 1 so that 0 can mean "not recognised". The command is a usage error when the arity is wrong, when a number does not parse or is not finite, when the corners lie within Tol4 on one width or one height, and when nothing is marked. The layout function treats a zero scale factor as leaving that direction unscaled and centred, so degenerate input stays defined there as well. The script layer still rejects flat frames up front, because a flat frame is almost certainly a typing mistake.

For the script tests I am adding "textframe center 0 0 10 10" to the list of lines that stop the script while no text is marked, and "textframe oval …" as an unknown kind. In AlignAndFetch, after the right-alignment, stretch-both to (0,0)–(40,30) should give a corner box spanning x from 0 to 40, with the first character's top corner at y 30. A frame with equal x corners must give kScriptUsage.